In batch conversion, running a dictionary chain over many small input files is slow. The replacement rules and their key index are rebuilt for every input, and for small files that setup costs more than the conversion. When per-pair statistics are not requested, preparing the rules should not be repeated for each file.

Today each non-browser link in DictionaryChain::Apply calls ConvertInOrder for every text. That goes through Convert, which builds the rule vector and hands it to replacement::ApplyRules, so the key occurrence index is probably built again each time. I want the cli layer to be able to get the rules of an order directly. So I'm declaring RulesInOrder in this header next to ConvertInOrder. It switches over Forward, Reverse and Selection and calls the new ForwardRules, ReverseRules and SelectionRules in the converter. Those rules point into the PairList, so the pairs must outlive them and stay unchanged.

In DictionaryChain I only prepare the rules once when counting_ is false. PreparedRules falls back to applying rules one by one when replacement counts are wanted, and the counting path still needs ConvertInOrder. Browser links keep their own path. A test should check that prepared application gives the same output as ConvertInOrder for each order across several inputs.